When a V4.0.1f firmware update installs but the controller cannot be reached again afterwards to clear its text area, the tool still reports "Aktualizacja zakończona OK." It should say the update finished with errors, because the texts were not cleared.

Right now UpdateJob::Install maps the result of UpdateDataFlash straight onto two outcomes. True becomes UpdateStep::Done and false becomes ProgrammingFailed. A boolean cannot tell apart a V4.0.1f update that reconnected and cleared the texts from one that was installed but never cleared them. StatusAfter then reports success for both. The programming interface is gaining LastUpdateEnd, so I read that after a successful program. I could widen the return of UpdateDataFlash instead, but keeping the bool leaves its other callers unchanged. A failed program still returns ProgrammingFailed first. Only when the link reports UpdateEnd::TextsNotCleared do I return a new TextsNotCleared step, and StatusAfter maps that step to lt::UpdateFinishedWithErrors.

The dialog's Button2Click compares the step only with Done and ProgrammingFailed. I'll change it to show whatever non-empty status StatusAfter returns, so the new step appears without another enum check. Tests should check that a controller coming back too late gives TextsNotCleared, the full status text, and a log that ends with the reconnection error. They should also check that a start that never arrived stays ProgrammingFailed.